The alpha-merge tracer depends on a hidden per-thread "current trace" that its constructor sets and its destructor clears. Only one trace can be active on a thread. If two are alive at once, whether nested or overlapping, the newer one takes over the other's reads and writes. When either is destroyed, tracing stops for both. Code that reads or writes bitmaps also gets traced implicitly, whether it expects to or not. I want each trace to record only what its owner explicitly routes to it, so several traces can coexist on one thread without interfering.

Right now `MergeAlphaTrace` registers itself in a thread_local `g_activeTrace` on construction and resets that to nullptr in its destructor. Bitmap code calls the static `NoteRead`/`NoteWrite`, which forward to whatever trace is currently registered. They filter first: reads are skipped when they come from the destination or from a source without alpha, and writes are skipped unless they target the destination. This breaks as soon as a second trace is constructed on the same thread, because the pointer is simply overwritten. Destroying either trace nulls it unconditionally, so a surviving outer trace silently stops collecting.

I am dropping the global and the static entry points altogether, and I am not patching around them with a saved-previous-pointer stack. A stack would still make tracing depend on construction order, and it would still catch unrelated bitmap traffic. Instead, the public `Read` and `Write` become instance methods that perform the same filtering against their own `destination_`. `Write` now takes the target bitmap so it can make that check. The row accumulation and the write-out move into private helpers. Their logic stays as it is: the row buffer resets when y changes, and written columns receive the accumulated maximum only when y matches `rowY_`, otherwise 0. The destructor has no work left, so its declaration must come out of the header along with `NoteRead`/`NoteWrite`. Every call site that used the static functions needs updating to hold a trace reference (or an optional pointer) and call it directly.

Tests should pin down several behaviours. Two traces alive together on one thread each affect only their own destination. A read from the destination itself, or from a source without alpha, contributes nothing. A write to a bitmap other than the destination is ignored. A write on a row different from the last read row sets alpha to 0.